The validity in months of an exam registered at the attendance desk is worked out by its own copy of the periodicity rules. The convocation side has to apply the same rules to decide when each exam falls due. Because there are two copies, they can drift apart. A patient could then be told one renewal date at the desk and get a different one in the convocation. The desk should use the convocation's rules so both always agree.

Today `CalculaValidadeExame` reads the exam's periodicity fields and applies the rule itself. If `TConvocacao` is not "F", it compares the age with `LimTempFuncao` and returns `RepLimSupTempFuncaoM` when the age is greater, otherwise `RepLimInfTempFuncaoM`. If it is "F", an admission exam (tipoExame "1") with a positive `RepAposAdmissao` returns that value. Otherwise the age picks a band: `RepLimInfMeses` up to and including `LimInfIdade`, then `RepInterMeses` up to and including `LimSupIdade`, and `RepSupMeses` above that. The convocation code has to make the same decision, so I want a single description of the periodicity to hold it. I will build `PeriodicidadeExame::De(exame)` and hand the choice to `CalcVencAposAdmissao` and `MesesPorIdade` from Convocacao.h. I prefer this to copying the branches once more.

The risk is ordering. The admission shortcut must apply only when the periodicity is by age band. So I keep that guard through `PorFaixaEtaria()`, which probably corresponds to `TConvocacao` being "F"; I need to confirm that. I also need to check that `MesesPorIdade` covers the function-tenure case with the same strict greater-than. The age keeps its cast to quint16. Tests should compare the old and new results at each band boundary, on both sides of `LimTempFuncao`, and for an admission exam with `RepAposAdmissao` at zero and above zero, for both kinds of periodicity.